When the launcher can't start a program, the user often gets no useful pointer. A class path entry may name a file or folder that doesn't exist. The main class may have been compiled for a newer Java than the runtime running it. The only runtime found may be built for the other processor width. The launcher should say which of these happened, so the user knows what to fix.

The message header holds each text as a macro, for example EMBARK_MSG_NOT_STARTED_AS_SERVICE at id 231. EMBARK_MESSAGE_CATALOGUE then expands these into both the string table and the POSIX catalogue. So new hints only need three new macros and three catalogue entries at 232, 233 and 234, continuing the sequence. The format follows the printf style: %s for a missing path, %d twice for the Java version the class needs and the runtime's version, and %s for the library file built for another processor. The processor message must read exactly as the driver test expects. It names the jvm.dll path and says a 32-bit launcher needs a 32-bit Java and a 64-bit launcher a 64-bit Java. Because the header is shared, Windows and POSIX both get the same wording.

Elsewhere, the MessageId enum probably needs class_path_entry_not_found and class_needs_newer_java, and likely one for the processor case. That's worth checking. call_main now takes the system and the class path so it can print hints through messages.print_hint. Tests should pin down three things: the exact output when the only runtime is 32-bit, that class paths with missing entries produce one hint per entry, and that version parsing handles both "class file version 70.0" and "Unsupported major.minor version 52.0".